When a request to the HTTP service is redirected, callers cannot find out which address the reply finally came from. They need that address, for example to resolve relative references or to record where a download really came from. Separately, when the service retries a redirected request at its target itself, it refuses only a switch from https to another scheme. The table's redirect policy is wider: a request begun at a trusted address may only be redirected to certain places. The retry should refuse exactly the targets the table refuses, and callers should be able to ask where a successful request's reply finally came from.

Today, `EndRequest` decides whether to retry a redirected request at the redirect target that the status channel reported. It skips the retry if the request already succeeded, was cancelled, is already a retry, saw no redirect, or has no file. It also skips it when `IsHttpsUrl` says the original URL was https and the target is not. That is a `strncasecmp` check on the "https://" prefix, and it is the only reason `<strings.h>` is included. Ended requests are kept in a deque of `(HttpRequestId, bool)` pairs, so all a caller can learn from `HasEnded` is whether a request succeeded.

The retry check is a hand-copied piece of the redirect policy, and it has drifted. The table also refuses a redirect from a trusted address to anywhere outside it, but the retry would follow one. Rather than add a second hand-written clause, I call `platform::inet::MayRedirect` from `platform/trusted_address.h` with the original URL and the target. That is probably the same predicate the table applies, though I still need to check that its signature takes two C strings. The comment is rewritten to name both cases, and `IsHttpsUrl` and the `strings.h` include go away.

For the final address, the natural moment to capture it is when the body has been read whole. In `ReadState`, the zero-byte read with a matching length (or an unknown one) is where the request succeeds. There I ask the table for `INTERNET_OPTION_URL` through a new `QueryFinalURL` before returning `Done`. The synchronous path in `ReadResponse` does the same. Asking later would not work, because the handle is gone once the request is closed. `QueryFinalURL` fills `m_finalUrl` and leaves it empty if the option is missing or the text is too long. It reuses the two-call buffer dance that `QueryNumber` already does, so I factor that into a small helper in the other source file.

The ended-request record becomes a struct holding the request, success, and final URL. `RememberEnd` stores `m_finalUrl` only when the request succeeded, and stores an empty string otherwise. That way a failed, cancelled or length-mismatched request never exposes a stale address. `BeginRequest` and `FetchURL` clear `m_finalUrl`. When the service retries at the redirect target, the retry probably goes back through `BeginRequest`, so the address remembered is the one from the retry's own read. `HasEnded` switches to the named struct fields, and the header drops `<utility>`.

`GetFinalURL` walks the remembered ends and returns true only for a matching request with a non-empty address. So it answers false in several cases: the request has not ended, it failed, the table could not tell, or it has already fallen out of the last `kRememberedEnds` entries. It is virtual, like its neighbours, so test doubles can override it.

The tests need to pin down three things. After a 302 from /start to /final, `GetFinalURL` on the last request gives the server base plus /final. The table itself refuses a redirect from this computer to plain http elsewhere with `ERROR_HTTP_REDIRECT_FAILED`, including when a second Location header follows the first. It does follow a redirect to another loopback address, and reports that address through `INTERNET_OPTION_URL`. A retry-path test refusing a trusted-to-elsewhere target would also be worth adding.